Rendering a loaded module does redundant work per frame. The player rounds every block of its float mix to 16-bit, even for float rendering or non-unit gain, where that result is thrown away. Each handed-out span is also scanned a second time just to count clipped samples. Rendering should make one pass over the mix that both produces the caller's frames and counts clipping. Output must stay the same: at unit gain, bft_render must still give exactly the player's own 16-bit rounding, and the clip count must not change.

Today `take` walks the chunk ring. For each span it adds `clippedSamples(mix, n, gain)` to `m->clipped`, then calls the put callback. In `bft_render` at unit gain, the callback copies `chunk.frames`, which the player has already rounded into its output buffer. At any other gain it calls `convertScaled` on the float mix. `bft_render_float` just scales the mix. So the player rounds every block whether anyone reads it or not, and every sample is read once for clipping and again for conversion.

I'll have the put callback return the number of clipped samples, so `take` just adds what it gets. `convertScaled` will compute the count while it converts, and `bft_render` can call it unconditionally. The float path will return `clippedSamples` itself. Once the 16-bit ring is unused, `bft_load` can tell the renderer to stop rounding through a new switch on the offline renderer. That switch clears a flag on the player, so `fillBlock` skips the output rounding and `renderChunk` returns null frames. I keep rounding on by default so other users of the offline renderer, such as `render`, are unaffected. Keeping the memcpy fast path would mean keeping the player's rounding, which is the waste I'm removing.

What must hold: `convertScaled` at gain 1 has to round exactly as the player's `fillBlock` does, including saturation. Otherwise unit-gain output shifts by a bit. Its clip count has to match what `clippedSamples` reports. Anything else in this file that still reads `chunk.frames` needs a look, since it will now be null. I also need to check whether the renderer's `save`/restore, used for `kept` and seeking, carries the player's rounding flag or resets it. Tests should confirm that `bft_render` at gain 1 is byte-identical to the renderer's own 16-bit output, that the clip counts for both render paths are unchanged at several gains, and that rendering after a seek still works.